The screen layouts are described only by per-screen tables of widget rectangles, so the spacing rules the menu, chooser and console screens share are implicit. The project needs one common description of these steps, plus a way to reach individual menu items, so the screens stay consistent and can be tested.

Today this header declares the per-screen rectangle tables (main_menu_rects, chooser_rects, console_rects) and the draw entry points. There is no way to get at an individual MenuItem, and the shared spacing is buried in those tables. The menu rows step 1.375 panel units (one row plus three borders), list rows step 1.25 (one row plus two borders), and the menu list is about 41.99667 units wide. I want these as named constants: MENU_ROW_STEP, LIST_ROW_STEP and MENU_LIST_WIDTH. I also want a begin_screen helper that opens the first panel and title, with the back button two units lower, and takes a LayoutPen and a PixelScale. I forward-declare both structs so the header does not pull in their definitions.

For item access I'm adding main_menu_item for indices 0 through 8, and chooser_item for 0 (Cancel), 1 (Prev Page) and 22 (Next Page). The accessors, begin_screen, and probably the LayoutPen and PixelScale definitions still have to be written in the source files, and the screens converted to use them. Tests should check that begin_screen plus the step constants reproduce the existing rects exactly. They should also check that the accessors return the expected items at the documented indices.